The results grid shows each run's status texts and its class-course's class and course through calculated fields. Those values are worked out again every time a row is read, for every row. I want them filled into each row once, when the rows arrive. If the lookups change, the rows already held should show the new values.

Today the header declares ResultsGridCalcFields(TDataSet*), an OnCalcFields-style handler. It reads the cached FResultsGridTexts and FResultsGridCourses and writes RESULT_STATUS, STATUS and the six class and course columns. A calculated-field handler runs on every record access, so the lookup work repeats for the same rows over and over. I will drop that handler and instead fill the values into the row data as rows come in. The grid query will get a fill hook that runs after InternalOpen and works directly on its record storage. The lookups are read once per open, so the values can't change while the rows are held, except through RefreshChangedRuns, which reloads the lookups. There, if the texts or courses differ from before, every held row has to be filled again.

The filling needs care in three places. A row can be shorter than FieldCount, so it has to be resized first. Codes I and M clear STATUS. Null codes or ids give null values. FResultsGridFields stays as the per-open field cache. A test should check that a requery and a lookup change both refresh the filled columns, and that an unknown class-course gives nulls.